Error and message codes are written as bare numbers across the codebase: 141, 142, 150, 151, 152, 161 and others. Some files give them local names and others do not. A reader cannot tell what a call such as FormataMensagem(142, …) will show without looking up the message table. Every call site should use one shared, named set of message codes so that intent is readable and codes cannot drift between files.

This file raises messages by number in three places. ConfereEspaco shows EEspacoEmDiscoError with 152 when the free space cannot be measured, which happens when `necessario` is negative or `Livre` returns a negative value. In that case it still returns true. It shows 151 with a warning and returns false when `necessario` exceeds `livre`. Reorganiza formats message 142 with ParametroAbertura when opening the database folder fails. Other files repeat the same numbers. Some give them local constexpr names like SemImpressora or DiscoCheio, and each file that uses such a name defines it again on its own. Dropping per-file constants in favour of a single named set of codes, such as CodigoMensagem::TabelaNaoAberta, EspacoNaoVerificado and SemEspacoParaAOperacao, lets each call site state its meaning without needing a comment.

Here I only swap the literals for the named codes. The dialog types, buttons and return values stay the same, so behaviour should not change. The constructors and FormataMensagem must accept the new type. I need to check that each name maps to the same number it replaces, because the message table is still indexed by value, and that comparisons like `Codigo() == …` still compile. Longer lines need rewrapping. A test should check that each named code resolves to the same message text as the old numeric one, for example that ConfereEspaco still shows the "no space" warning and returns false.